The screenshot tool only shows the bare widget at a chosen moment. Its dialogs (settings, about, mood editor, lesson editor) are never attached, so whatever opens them from the widget does nothing here, and the tool can't be used to look at or capture them. Make the tool wire up the widget's dialogs the same way the real program does, so that everything reachable from the widget can be inspected by hand at a fixed time. The optional "menu" argument that auto-pops the tray menu after two seconds is no longer needed.

Right now the tool builds a TForm1, points it at the program folder, quits the app when the widget emits closed, shows it and calls Timer1Timer once to render the state at the requested time. When a third argument "menu" is given, it schedules popUpMenuAtPointer after 2000 ms. Nothing hands the widget its dialogs, so menu entries that should open TForm2 through TForm5 probably do nothing or hit null pointers. That makes the tool only half useful for checking the UI.

My fix is to construct TForm2 (settings), TForm3 (about), TForm4 (mood editor) and TForm5 (lesson editor) on the stack alongside the widget. I pass the editors and settings widget.Timer1 plus a refresh callback that calls widget.Timer1Timer(), then register them with setDialogs. This should mirror how the main program attaches them, and I still need to check that the constructor signatures and the setDialogs argument order match. They're declared after widget, so they're destroyed before it, which is fine as long as TForm1 doesn't touch the dialog pointers in its destructor. I need to confirm that. The lambda captures widget by reference, and the dialogs never outlive it.

With the dialogs reachable through the real menu, the timed auto-popup isn't needed. A user can right-click and open whatever they want. So I drop the "menu" argument, the QMenu/QTimer includes, and the mention in both the header comment and the usage text. Someone who still passes "menu" will just have it ignored, because only argc < 3 is rejected. To test, run the tool at a fixed time and open each dialog from the widget. Each should appear, and saving in an editor should redraw the widget through the refresh callback.